The front-end tests leave two behaviours unpinned. Level-select grids are tested only for moving down and right, so nothing checks that pressing up on the first row wraps to the last row, or down on the last row back to the first. The character screen is tested with a locked character, but not with one that the player's earned stars should open when the screen appears. Both need coverage. The case tables and the runs of single-field assertions should also read more compactly, and a failure should report all related values together, matching the style used in the other test suites.

Today LevelGridsQueueTheLevelsFromTheFocusedItem builds its cases from a local struct with a screen, a key list and the expected level prefix. It opens each grid, presses the keys, launches, and compares the start of Levels() with the prefix. Every case moves only down and right. So if vertical wrapping broke, or a wrapped focus queued levels from the wrong item, no test would catch it. I want three more cases, one per grid. On LEVELSELECT2, up from the first item should land on the last row and queue level10 through level12. On LEVELSELECT3, up then right should queue level27 through level30. On LEVELSELECTZ, up, down, up, right should end where down, down, down, right already ends, queueing level11 and level12. That last case proves both directions at once: up from the top reaches the bottom row, down from there returns to the top, and up again lands on the same item that three downs reach.

The character test locks character 3 and walks two players through joining, moving and confirming. It never covers a character that should unlock on entry because the player has reached its star threshold. I'll lock character 5, give it a star requirement of 300, and set player 0's progress value at index 9 to 300. Index 9 is probably the star count, and I still need to confirm that against the progress code. Then, right after opening the player-select screen, I'll assert that Character_IsLocked(5) is 0. The value equals the threshold exactly, which also checks that "reached" includes equality. Character 3 stays locked with no threshold, so the existing skip behaviour is still exercised. Because 5 ends up open, the step table's expected outcomes shouldn't change. The final picks should still be 4 and 0, and a run will tell me if that assumption is wrong.

For the tables, I'll move to arrays of std::tuple destructured with structured bindings, each with a one-line comment naming the columns. That replaces the named struct, which costs a declaration per test and makes every use read c.field. Several other suites are getting the same treatment, so the project stays consistent. The test file needs <tuple> included. While I'm editing the includes, frontend_fixture.h moves after engine/node.h so the project headers are in sorted order.

Several runs of consecutive EXPECT_EQs can become one comparison of two make_tuple results. That covers the two confirmed flags per step, the final count and both characters, the level prefix with player kind and player count on both roads to a level, and the four FrontEnd_FindNode lookups. When one of these fails, gtest prints the whole tuple, so the related values show up together and not as separate lines. I'll leave the single ASSERT_EQ on Current() and the per-player difficulty loop alone, because they either gate what follows or already loop.

A few type details matter. A std::string substring compared against a string literal inside a tuple still compares by content, since operator== between std::string and const char* does. nullptr inside make_tuple becomes std::nullptr_t, which compares fine with Node*. The literal 2 against an int32_t count and 1u against an unsigned player count should match signedness so no sign-compare warnings appear. The casts to uint32_t on PLAYER_KIND_HUMAN stay for the same reason.

What the tests must pin down is the wrap in both vertical directions on every grid, the levels queued from a wrapped focus, and that entering player select opens a character whose stars are met, all without weakening any check that exists today.